The release notes card paints its checkmark icon and its label text straight in the theme accent colour. With some accents, and especially in light appearance, that ink is too faint to read against the card. Both need a legible colour that still matches the accent.

Right now the checkmark badge's paintEvent hands themeAccentColor() to IconProvider::paint unchanged. The label's setColor, both at construction and in the OrlixStyle::changed handler, also takes the raw accent. A pale accent can therefore come out with too little contrast against the surface. I mean to route both colours through OrlixStyle::current().readable(), which other cards such as the prayer rows, the player card and the focus ring are moving to as well. I prefer that to hand-picking darker accent variants per card, because it keeps one rule for every tinted ink. The icon is a bold glyph, so it takes the kLargeInkContrast threshold. The small 10pt bold label uses readable()'s default, which is probably the stricter one.

The change handler matters as much as the first paint, because the readable colour depends on the appearance and the label must recompute it when the style changes. The badge repaints, so its colour is computed fresh each time. A test should probably check the label colour in both appearances with a light accent, and that it updates when OrlixStyle::changed fires.